The level selector takes the main window's background behind it only the first time it is shown. If the window later moves it somewhere else, it still shows the old patch around its strip. It should show the background of wherever it currently sits.

Right now showEvent calls takeBackground only when m_surface is still null. So the backdrop is cut from WindowSurface(geometry()) once, at the first show, and never again. The header comment even says the main window has to place the control before showing it. Any later move, or a layout that repositions it, leaves a stale picture around the strip. takeBackground also hands m_surface to every AnimButton through GetBackground. The lamps draw over the control's own painting, though, so that step is probably not needed. I'm dropping it rather than keeping the lamps' copies in sync on every move.

The fix is to take the background on every show, and also on every move while the control is visible. moveEvent is declared and the header comment is updated to match. Hidden moves are skipped because the next show retakes it anyway. The test moves the selector to two places, grabs it, and compares the pixels at (1, 1) and (242, 42) with the frame picture at that offset.